The test helpers have four separate "qpdf --check passes" checks with different names, signatures and ways of reporting failure. Some tests also have to capture and print the report by hand. I want one shared check so every test asserts qpdf validity the same way, with the report shown when it fails.

Today this header has its own inline QpdfCheckPasses, which takes an optional password and writes qpdf output to a ".qpdf.txt" file next to the PDF. It returns a gtest AssertionResult that carries that log on failure. Another header has a copy without the password. A third has QpdfPasses, which greps "status=0" out of captured output. The host-session helpers declare a bool QpdfCheckPasses with a std::string* report out-parameter, and their callers do EXPECT_TRUE(...) << report. The copies drift apart, and the bool version makes each caller do the reporting itself.

I'll move a single AssertionResult-returning QpdfCheckPasses into a shared header and include it from each helper header. It should keep the optional password parameter, since this header's version has one and some callers here may pass it. Those call sites still need a look. Once the local copies go, the function won't be defined twice. Callers drop the report variable. The QpdfPasses calls get renamed. QpdfUncompressedText stays where it is. A test should pin down that a broken PDF fails with the qpdf output in the message, and that a valid one passes.